When a Firebird column declared CHARACTER SET NONE is read with no code page configured, each value is guessed on its own, and that goes wrong in two ways. Czech names written in Windows-1250, such as "Janáček", each pass as Western text and are silently copied as "Janáèek". A Russian Windows-1251 column whose first value happens to be valid UTF-8 ("Сё" reads as "Ѹ") is half copied and then refused partway through the table. A column's code page should be judged from its rows together, before any row is read. A column that cannot be read correctly should be refused whole, and the refusal should name the likely code page.

Today FirebirdText decides each NONE value by itself. ASCII and valid UTF-8 pass through unchanged. Anything else goes to GuessCharset: if it looks Western it is converted from Windows-1252 and the guess is marked western, and otherwise a refusal that ends the table is thrown. A single short value is genuinely ambiguous. Windows-1250 bytes for "Janáček" decode as plausible Western letters, and the two bytes D1 B8 for "Сё" are a valid UTF-8 character. No per-value heuristic can settle either case, so the decision has to move up to the column. A tighter check on each value would not help.

In FirebirdRecordset's constructor, after describe(), I will sample the query before the real cursor opens. I will run "SELECT FIRST 500 * FROM (query) tessaline_sample" through a second FirebirdRecordset that hands NONE bytes over untouched. To support this, NoneGuess gets a raw flag that FirebirdText honours before any guessing, and the constructor takes a rawNone argument. The sample itself must skip the sampling step, or it would recurse.

For each NONE text column that is not an array, I will gather the sampled values that are neither ASCII nor UTF-8, and record whether the column also holds UTF-8. Those values go to a new GuessColumnCharset, which joins them with newlines so ICU's detector has enough text to work with. If the detector ranks a code page of other letters above every Western one, that page is named: ISO-8859-2 is reported as windows-1250, ISO-8859-5 as windows-1251, KOI8 keeps its own name, and Greek pages are reported as windows-1253. Otherwise the joined sample falls back to GuessCharset. A column that does not come out Western is refused up front through NoneTextRefused. The per-value refusal path now uses the same function, passing false for its mixed argument. The refusal ends the table and names the column.

Sampling only the first 500 rows keeps the cost bounded, but rows beyond the sample are still judged one by one, so per-value refusal stays in place as the backstop. If the sample query itself fails, for example because the query cannot be wrapped as a subselect, I will catch the FirebirdError and fall back to per-value judgment rather than fail the read. NULLs are skipped because they are not strings. When the user has set a NONE code page, sampling is skipped entirely. The openRecordset caller probably needs to pass rawNone as false, and that still needs checking.

The test builds one table with Czech, Russian and French columns in Windows-1250, 1251 and 1252. It should confirm that CZECH and RUSSIAN fail at openRecordset, before any row is read. Each refusal should end the table, name the column, and contain "likely windows-1250," or "likely windows-1251 beside text in UTF-8" respectively. FRENCH should read back as "Crème", "brûlée", "Côté". With windows-1250 configured, CZECH should read back whole as "Janáček", "Martinů", "Dvořák".